A company can send transfer items for the same pay-item code to several pension funds. The transfer-item table (Utal) is keyed on the pay-item code alone, so a second fund's item with the same code cannot be stored. The key needs to include the fund identifier as well. Templates and company tables from older versions must get the new key without losing rows, and duplicated rows must be reported to the user instead of being silently dropped.

Today the Utal layout in BuildLayouts has the key UT_JCKOD alone. Any post that repeats a code for a different UT_AZON fails the key check. Changing the layout key to UT_JCKOD plus UT_AZON fixes new tables, but existing templates and company copies keep their stored key. So I also need a list of tables whose key grew, kept next to FieldsAddedToOlderTables and holding only "Utal". An upgrade routine can walk that list at start-up and at company selection, much as AddNewerSheetFields does for the MAB sheets.

I don't want to drop and recreate the key in place, because a failure partway through would lose rows. Instead the rows go into a scratch table that replaces the old one in a single copy. Older rows may repeat the new key, and empty equals empty here. In that case I leave the table unchanged and show a message naming the repeated values. Tests should check that the rows are carried over, that a second item with the same code posts, that running the switch again does nothing, that duplicates trigger the message, and that a new company copied from an upgraded template has the new key.